Restore accepts an archive whose title length or entry name length is far larger than any real path or title, as long as the archive has enough bytes left to hold it. Backup will also write a title of any length, which can produce an archive that cannot be restored. Both sides should refuse over-long titles and names. A backup with such a title should fail before anything is written.

Today Restore reads the title length and rejects only a negative value or one it cannot skip. ReadEntries rejects only a negative name length or one larger than FInput->Left(). A large archive can therefore carry an enormous name or title that no writer would produce. On the writing side, Backup checks MaxSize and the stream but never the size of BackupTitle. I want one limit, kLongestName, applied in three places. Backup records beCannotWriteArchive in the same early check it already uses for bad sizes, so nothing gets written. The title read in Restore throws kCannotReadArchive. The name read in ReadEntries records beInvalidArchive. Using one constant for writer and reader keeps them agreeing, so a title that gets written can always be read back.

The tests should pin down both readers and the writer. In the hostile-archive table I add a name of exactly kLongestName + 1 bytes, which still fits inside the archive and so trips only the new bound. I also add a title one byte over the limit, expecting a failure. In the volumes test I add a title over the limit, expecting error 4. That test then clears BackupTitle so later cases are unaffected.